The Distribution window is silent to screen readers. The histogram chart and the quality table have no accessible names, so a person using a screen reader hears only "chart" or "table", and the histogram's content exists only as drawn bars. Give both controls names that say what they are. Also give the chart a spoken summary in words: how many numbers are drawn, in how many bins, the smallest and largest bin count, and what count was expected. The summary should stay current as numbers come in and should say plainly when nothing has been drawn yet.

The main window's controls are getting accessible names, descriptions, tooltips and What's This text, and the Distribution window should match. Today the DistributionWindow constructor sets an object name, render hint and minimum height on chtHistogram, and an object name plus sizing and edit behaviour on tblQuality, but no accessible name on either. I give the chart the name "Histogram of drawn numbers" and the table "Quality figures". The table's cells are text a screen reader can read already. The chart has nothing readable, so a name alone is not enough.

For the chart, I want a description that reads like what a sighted user takes in: the total drawn, the bin count over the range from 0 to 1, the fewest and most in any bin, and the expected count. drawHistogram already runs on every redraw and already replaces the m_expected curve. Setting the description there, next to that curve update, keeps it current without a separate timer or signal. I put the wording in a const helper, histogramSummary, declared in the header beside drawHistogram and fillTable, so drawHistogram stays about drawing.

The helper reads m_statistics.drawn(). That may be null, so I guard it, and I sum its histogram with std::accumulate into a std::uint64_t, which needs <numeric>. A null source or a zero total gives "No numbers drawn yet." instead of min/max taken over empty or all-zero counts. Otherwise std::minmax_element gives the fewest and most in a bin. expectedHistogram gives the expected range. Expected values are doubles and may differ across bins, for example when several raw values are averaged and the shape is not flat. So I round both ends with std::llround. If they round to the same number I say "about N"; if not, I say "N to M", so a flat expectation does not read as a range.

A test should open the Distribution window and check that the chart and table report their names through QAccessible. It should check that the chart's Description is the no-numbers sentence before any drawing. After numbers are drawn, the description should carry the right total and bin count, and its fewest and most should match the histogram. The main-window test's last loop, which requires a name on every focusable visible control, is a pattern the Distribution window could probably follow too.